The app delegate plumbs the platform's screen frame buffer into the display by hand. It does this at launch and again after every orientation or size re-read. It also installs a present callback on the graphics context, and when swap reports failure it falls back to the platform's Present. The result is three sources of truth for "where the frame goes". A surface that is rebuilt at another size only gets noticed if someone flips a flag by hand. The wanted outcome is that the engine's display is the surface's view, so that a rebuilt surface marks the display resized on its own and every frame presents exactly once through the graphics context.

Today didFinishLaunching copies mPlatform.GetScreenFrameBuffer() into the display manager and gives the graphics context a presenter that calls back into the platform. tick re-reads orientation and size when mOriChanged is false or when the display's sizeChanged flag is set. On that path it copies the frame buffer again in case an off-screen surface got a new one. At the end of the frame it calls context->swap() and, if that returns false or there is no context, calls mPlatform.Present(). The tests follow this design. They compare mDisplay->screenFrameBuffer against the surface's framebuffer. They unset the presenter to check the fallback. They flip sizeChanged by hand to simulate a surface that changed on its own.

The root issue is that the display and the surface don't know about each other, so the delegate has to keep them in sync. The engine now treats the surface as the view of the display and the graphics context as presenting through that view. The delegate should stop carrying framebuffer ids and presenter callbacks altogether. I considered keeping setScreenFrameBuffer as a belt-and-braces refresh after resize. But that keeps two owners of the same fact, and the display manager's own setMainFrameBuffer and calculatePostEffect now switch via setFrameBuffer and setBackFrameBuffer, not by id.

In tick, the resize trigger becomes display->resized. It is cleared after onDisplayResized runs, and onDisplayResized now also sets the graphics viewport to the new size. Present becomes a plain branch: with a context, swap; without one, mPlatform.Present(). With a context it is swap only, with no fallback on a false return. If swap fails we skip that frame's present rather than double up.

The edge case worth keeping is rotation switched off. A rotation is then ignored, but a surface rebuilt at another size must still be re-read, because the drawable really did change. So in the orientation test, platform.resize(40, 80) moves to after setRotate(false) and didRotate. It should immediately leave mDisplay->resized true, since the platform resize itself is what marks the display. The next tick should then read orientation and size, land on height 80, and clear the flag. The launch test should assert that platform.surface->display() is the manager's display, not compare framebuffer ids. The frame-time test only needs presentCount to equal the tick count; the presenter-removal dance goes away.

Elsewhere, the display manager tests need the surface installed as the window before creating the manager, and their manual setScreenFrameBuffer calls are dropped. The headless-run test likewise installs the session surface and checks display width and height instead of the framebuffer. The Display is built from a DisplayConfig, and graphics clears go through the colour-setting API, so those call sites move as well.